The plain-text report lays its tables out loosely. When a cell is wider than the others in its column, such as a long star comment, a sign name, an aspect grid header or a strength label, the cells after it on that row start in a different place from the rows above and below. In an editor or a terminal the columns then drift. Every table in the text report should line up: each cell should end with a tab, and a column should start at the same tab stop on every row, whatever its contents.

The text report is compared whole with its golden file, but that only pins the current bytes. It does not check that the tables line up. A short star comment and a long one probably push the following cells to different tab stops today. I want a rule that holds for every table and catches drift in any of them. So I'm adding a test to the ResultsReport fixture. It builds a StarCatalogue with two Aldebaran entries, one with "alf Tau" and one with a comment wider than its column, then renders kDocUnixText.

The test treats each run of lines that end in a tab as one table. It splits each line on tabs and works out where each cell starts, with tab stops every 8 columns: the next start is the current column plus the cell's width, rounded down to a multiple of 8, plus 8. That way even a cell exactly 8 wide moves to the following stop. Width has to count UTF-8 characters, not bytes, since sign names or symbols may be multibyte. A small characters helper skips continuation bytes for this. Every row's starts must match the table's first row, and I also pin the number of tables at 22 so that no table can silently stop ending its cells with a tab and drop out of the check.

The report writer then has to give every cell a trailing tab. It also has to pad narrow cells with extra tabs up to the widest cell in their column. The golden report file will probably need to be regenerated to match.